While a message box is open, the game window stops responding. Nothing redraws it, so parts uncovered by the box or by other windows stay blank. Clicking the window's close button, or sending SIGINT or SIGTERM, does nothing until the player dismisses the box. Boxes also take no account of where the picture actually sits in a scaled or letterboxed window.

The window should keep showing the last picture while a box is up. A close request should close the box and let the game shut down at once, rather than being lost or delayed. Boxes should be placed relative to the picture.

Today setVideoMode makes the window's top-level handle windowHandle so that message boxes are owned by it, and that is the only link between the two. The game's own loop does not run while a box is open, so SDL's event queue is never pumped. SDL only repaints exposed parts of the window as it reads events, so those parts stay stale. A quit event simply waits until the box is gone, and the game then carries on with whatever comes after the box.

The platform layer is gaining a hook that runs roughly every 16 ms while a box is open. I want the media layer to register keepWindowAlive there from setVideoMode, and to clear the hook in quitMedia, because once SDL has stopped there is nothing left to pump. keepWindowAlive pumps events and takes everything except the quit event off the queue, handing each event to handleWindowEvent so that resizes and exposes are dealt with. When an active event reports the window gaining focus, it feeds a synthetic expose so the whole screen surface is painted again. Every other event is dropped, which matches what the loop does with them anyway. It answers close when closeRequested sees a quit event.

closeRequested only peeks at the queue, and that choice matters. If the box drained the quit event, the request would vanish. Left on the queue, the frame loop can still see it, and the new GameState closing flag can stop further boxes and sequences. Running the frame loop from inside the box would be the other obvious option, but it would re-enter game logic in the middle of a box, so I prefer a narrow window-only pump. setVideoMode's comment should also say that boxes need the picture placement through platform::setPicturePlacement, kept up to date. The places that scale or letterbox the picture probably need to call it, and I still need to check them.

Tests should pin down the hook's lifetime: it is set to keepWindowAlive after setVideoMode and cleared after quitMedia. They should also cover a set of queued events: none; other events including an active gain; a lone quit; and a quit among others. For each, check that closeRequested and keepWindowAlive agree, and that afterwards only SDL_QUIT remains, and only when closing.